In the file list, clicking the entry that is already selected does nothing. A user's click on any entry, the chosen one included, should run the list's Click handler, as such a list is expected to. The test for clicking through the file widgets should cover that repeat click.

At present the FileListBox runs Click only through SetListIndex, and that is reached only from currentRowChanged. Clicking the row that is already current changes nothing, so no signal fires and Click is lost. Code that re-reads the file name on every click needs that event. I will subclass QListWidget and override mousePressEvent. It records ListIndex before the base handler runs. If the press is a left button on a valid row equal to both the old and the new index, it calls a PickAgain that wraps Click in UserEvent. I compare the row with the index from before the press, so a click that really changes the row does not fire Click twice. Rows below the last entry give -1 and are ignored.

I probably won't hook itemClicked, because it also fires on rows that change and would double the event. The test helpers should send real window-system clicks, so that press handling matches a user's. The test clicks B.VCD twice and expects two FileClick:B.VCD entries in the log, then a single FileClick and FileDbl for a.vcd.